On the software renderer, a stencil clip can show pixels that an earlier clip drew. When a clip's content is partly transparent, whatever a previous clip left in the offscreen area it drew in shows through in the later clip. This can happen both the first time a target is clipped and after clips have already run on it. The result is stray colour inside clipped areas, depending on what was clipped before. A clip should look exactly the same as when it is drawn on its own, whatever other clips came before it in the same target.

From the symptom, the software canvas probably keeps its clip layers alive from one clip to the next instead of making fresh ones. Nothing then guarantees that a layer is empty before the next clip draws into it. With opaque content the leftover is hidden. With content that has alpha, the leftover blends in. I still need to look at the clipping path in the renderer to confirm where the layers live and when they are cleared. There are two cases to handle. The first clip of a target needs its layers cleared whole. A later clip reuses layers that already hold another clip's pixels. Reallocating the layers for every clip would hide the problem, but it gives up the point of keeping them, so the fix belongs in clearing what the next clip draws in.

The test has to make stale pixels visible. I'll build the later clip with `clipOf`: an 80-point stencil square centred at (48, 48) over an 80×80 image from `faintWithGreenDot`. That image is half-alpha white with an opaque 8×8 green dot in the middle. The half alpha lets anything underneath in the layer show through. The dot gives the image a distinctive feature I can count. As a reference, I render this clip alone in a fresh `SoftwareFrames` and first assert that exactly 64 pixels are opaque green. That check keeps a broken reference from making the comparison pass trivially.

Then, in a second `SoftwareFrames`, I draw an earlier clip of opaque red (a 60-point solid square through a 60-point stencil) and then the later clip. I compare the result to the reference with `pixelsApart` at tolerance 0 and expect zero differing pixels. I do this twice, with the red clip at (40, 40) and then at (60, 30). The first pass covers the first clip of a target. The second covers layers that were used before, with the red placed at a different offset, so a partial clear of only the previous region would still leak. `SCOPED_TRACE` names the position so a failure shows which case broke.

Red is the right choice for the earlier clip because the later clip's colours are white and green. Any red tint that survives shows up as an exact pixel mismatch. The helpers stay local to this test file, next to the existing nested-clip tests.